When a new scan result, partial tree or browse removal replaces the tree the app is showing, the old tree is freed on the main executor. For a large tree this takes a long time and stalls the UI. The replaced tree should be freed on a background worker instead.

Right now `applyScan` just sets `scan` to the new result. Whatever tree was there loses an owner, and if the store held the last reference, the whole node graph is destroyed right there on the main executor. `applyPartialTree`, `finishBrowseRemoval` and `BrowseTreeModel::setTree` replace trees the same way. Each of them can be the last owner, so fixing `applyScan` alone isn't enough. I'll add one store helper, `releaseOnWorker`. It moves the tree into a background-priority closure on `workers_` and resets it there. Each replacement site copies or exchanges out the old pointer and hands it over afterwards.

A tree with no children is cheap to free, so the helper drops those at once instead of paying for a spawn. A null tree is handled the same way. The test should use a watched tree that records the thread it is freed on. For each path, run the main executor and all non-background work on the test thread, then check that the tree has not been freed yet. Then run the workers on another thread and check that the tree is freed exactly on that thread.